The application server talks to the database through a single connection that is effectively tied to the thread that opened it, and every write re-prepares its SQL and runs in its own transaction. That limits how much work the server can do in parallel and makes bulk writes slow. I want connections that can be handed from one worker thread to another and kept in a pool. Repeated statements should be reused, and many writes should be grouped into one transaction in which a duplicate-key refusal does not sink the others. On PostgreSQL, each server's connections should be identifiable by process.

Right now every call to database() looks the connection up by name through QSqlDatabase::database(m_name, false), and the destructor does the same before closing. That lookup is bound to the thread that created the connection, so a connection opened on one thread and used on another comes back unusable. To pool connections across worker threads I keep the QSqlDatabase handle in a member, m_db, and return it from database(). I also add releaseThread() and adoptThread(). They move the driver to no thread when a connection goes back to the pool, and onto the current thread when a worker takes it out.

Keeping m_db means the failure paths and the destructor must drop that copy before QSqlDatabase::removeDatabase. Otherwise the removal would find the connection still referenced. So m_db is cleared when open fails and in the catch block after setup errors. The destructor works in order: it clears the cached queries, closes m_db, resets it, and only then removes the database. The cached queries hold the driver too, so they have to go first.

For statement reuse I add cached(sql), which keeps prepared QSqlQuery objects in a map keyed by SQL text. It prepares on first use and calls finish() before handing a query out again. Callers get a reference, not a copy, so the Store's audit insert and row insert can bind positionally each time without re-preparing. I considered caching on the Store side, but the connection owns the lifetime of the queries, and the pool will move connections around, so the cache belongs here.

Batching adds beginBatch, commitBatch and abortBatch around BEGIN IMMEDIATE and COMMIT. While a batch is open, begin, commit and rollback turn into SAVEPOINT kmp_save, RELEASE kmp_save and ROLLBACK TO kmp_save followed by RELEASE. That way one rejected change undoes only its own work. fail() marks the batch broken for any error except a unique violation, because a conflict is an expected, per-item refusal and the savepoint rollback recovers from it. Anything else, or a failed savepoint rollback, means the outer transaction can no longer be trusted. The caller probably has to check that flag and call abortBatch; I still need to look at the header and the pool code for how it is read. commitBatch clears m_inBatch before issuing COMMIT, so a failed commit does not set the broken flag and the caller must abort on the exception. The savepoint name is fixed, so it only supports one level of begin inside a batch. BEGIN IMMEDIATE is SQLite syntax, so the batch path probably only suits the SQLite backend; how it should behave on PostgreSQL still needs a look.

On PostgreSQL I append application_name=kmp-appserver-<pid> to the connect options. Then pg_stat_activity shows which server process holds which connections when several servers share one database. The other server changes add serve options for the handshake deadline, the connection pool size and a memory budget, and the help test should list each of them.

Tests should pin down several things. A connection opened on one thread must work on another after releaseThread and adoptThread. A cached statement must run correctly twice with different bound values. In a batch, a duplicate insert must be refused while earlier and later inserts still commit. A non-unique error must leave the batch marked broken, and abortBatch must roll everything back. Finally, destroying a connection that has cached queries must not leave the database registered.